In the directory-listing test helper, the optional pattern argument is called `spec`, which says little about what it holds. Please rename it so readers can see it is a filename pattern passed on to the directory enumeration, keeping the helper's behaviour unchanged.

The test helper `listing` builds a `ut::Dir` for the folder. It calls `getFirst(&name, spec, flags)`, then keeps calling `getNext` until it returns false. Each name goes into a vector of strings, and the helper expects the name to be empty once the listing ends. The third parameter, `spec`, is forwarded straight to `getFirst` as the match pattern. The short name is vague; `filespec` says plainly that it filters file names. That matches how a directory enumeration pattern is usually described, and it reads better next to `folder` and `flags`.

This is only a rename. The default value stays `{}`, and the argument order and the loop stay the same. Callers pass it by position, so no call sites should need edits, though I'll grep the test file for any other use of `spec` in this helper. No new test is needed. The existing listing tests keep pinning down the behaviour, including the empty-name expectation after the last entry.